The cutting-plan benchmark only covers random and real-looking groups, all on the default 9 m and 12 m stock. It misses the hostile case that once made column generation run for minutes: many short pieces of 100 to 1,099 mm with only 1 to 3 of each length, which leaves the LP highly degenerate. I want seeded groups of this kind in both the quality table and the timed benchmarks, including one planned on a single 100 m stock length. Each plan should still be checked, and the quality goal should make sense for whatever stock a group uses.

Today every instance is planned against one file-level constant, kSettings, which holds the defaults (9000 and 12000 mm, kerf 0). An Instance holds only a name and its demand. The quality check in printTable fails a group when the gap between our stock use and the LP bound exceeds the larger of 12,000 mm and 0.5 % of the bound. That 12,000 is the longest default bar written in as a number. Nothing in the file can express a group on other stock, and the short-piece case is not exercised at all.

The short-piece shape is the one that matters now, because the solver has moved from wall-clock budgets to counted work. I want it measured alongside the existing groups, so that a regression in how the LP copes with degeneracy shows up as time in the benchmark and as a gap in the table. I'll write a shortGroup generator. It seeds an mt19937, draws each row's length from 100..1,099 and its count from 1..3, and names the group "short-" followed by the row count. I'll add sizes of 1,000, 2,000 and 10,000 rows on the default stock. A fourth group of 1,000 rows goes on 100 m stock and gets an "@100m" suffix in its name so the table row is clear. The new instances go at the end of the list, so the positions of the existing ones stay where they were. The benchmarks look instances up by index, and I probably need to check where they are registered so the new ones are picked up too.

The 100 m group is the reason settings must move into Instance. I'll add a plan::Settings member with a default member initializer. That way randomGroup and realGroup, which build the aggregate from a name and a demand, keep compiling unchanged and get the defaults. shortGroup overrides the stock only when it is given a positive stock length, setting it to a single bar of that length with 0 as the second field, the same form the unit tests use. Then kSettings goes away. report, printTable, planGroup and firstFit all take in.settings, and any other benchmark body that still names kSettings needs the same treatment. A second global just for the 100 m group would also work, but it would split instances from their configuration and make the index-based benchmarks fragile.

The quality goal has to follow the stock. On 100 m bars a single spare bar costs 100,000 mm, so a fixed 12,000 would wrongly flag a plan that is within one bar of the bound. I'll use in.settings.stock.back().length as the allowance. That relies on the stock list ending with its longest bar, which holds for the defaults and for the one-bar case. The unit tests read the longest bar the same way, but whether stock is always sorted that way deserves a look. The 0.5 % term stays as it is.

Edge cases: the generator can repeat a length across rows, and that is intended, since the planner must merge or cope with duplicates. The 10,000-row group is large, and its table time will show whether the counted-work limits keep it bounded. Since the seeds are fixed at 9 to 12, the groups are the same on every run.

What the run should pin down: every plan, ours as well as first-fit and best-fit decreasing, passes checkPlan with no error on each short group. Our stock use stays within one longest bar, or 0.5 % of the LP bound if that is larger. The header comment should be updated to mention the hostile groups.